The advice combo box on the report panel only puts text into the advice editor when an entry is chosen or Enter is pressed. Typing in it shows nothing in the editor until then. Users expect what they type to appear in the advice editor as they type it, replacing whatever is selected there. Enter should just keep what was typed. A chosen entry should go in after the existing text rather than overwrite it, so several entries can be added one after another. Typed text must still never join the list. Once the user changes the editor directly, the next typing should start fresh at the editor's caret.

Today the panel installs an event filter on the advice box's line edit. On Return or Enter it calls scmbJianYiChange, which replaces the editor's selection with the current text. A connection to activated does the same when an entry is chosen. Typing alone does nothing, and that is the behaviour the test adviceListInsertsOnChoiceOnly pins down. Live typing needs a way to replace the stretch of text the box last put in, instead of stacking a new insertion on every keystroke. So I'll track where the typed text starts, how long it is, and the document revision right after inserting it. I connect textEdited on the line edit to a shared putAdviceText.

putAdviceText treats the call as continued typing only when all of these hold: the document revision is unchanged, there is no selection, and the caret sits at the end of the tracked stretch. In that case it reselects the stretch and replaces it. Otherwise it starts anew at the caret or selection. If that anew start would insert empty text, it returns without inserting. When the tracked stretch is shrunk to empty by Backspace, it still gets replaced. Choosing an entry calls putAdviceText and then resets the tracking, so the next entry lands after it. Return on the line edit only resets the tracking, through returnPressed. The event filter branch goes away. I use textEdited rather than textChanged, because programmatic changes such as clearEditText or an activated selection must not count as typing.

The test types into the combo box itself, as the window delivers keys, not into its line edit. It checks several things. Typing replaces a selection of the pre-existing text. Backspace shrinks the insertion. Enter leaves the text alone and adds nothing to the list. Typing after clearing the edit text continues after the kept text. Moving the editor's caret makes the next keystroke insert the box's whole text there. The first Down press replaces the selected text with the first entry, and the second appends the next entry after it.